Symmetric RTP trusts too easily today. One forged RTP packet from another port, arriving before the peer's NAT stream, can probably pull our outgoing audio toward it and be played on the speaker. The fix should not make us ignore a genuine NAT move.

The media timeout is also too strict about what counts as the peer being there. A peer that sends only comfort noise (a format never offered) or only RTCP reports should keep the call alive. The call should still end with the media-timeout cause once that traffic stops.

The current symmetric RTP test already covers three cases. When the peer's media arrives from another port (its NAT), we follow it. A stranger from another address gets nothing from us. Packets of a format that was never negotiated are counted as ignored. The engine keeps `latched_` and `rtcp_latched_` flags, which suggests it switches to a new source on the first RTP packet it sees from elsewhere. If so, a single packet from the wrong port is enough to move our audio and to have its payload decoded and played. Nothing tests that case, so I want the test to open with it.

The obvious fix is to accept RTP only from the port in the description. That would break the NAT case this test depends on, so it is not an option. Instead, a new source has to earn its place. It must send several valid packets in a row, all with one SSRC and consecutive sequence numbers, before we send to it or play it. If its SSRC differs from the stream we are hearing, it should also wait until the current source has gone quiet. A new address in a re-INVITE is still trusted at once. The header changes add a probation count, a candidate record and a quiet interval, and the engine-level script test runs through these cases, including skipped sequence numbers and a stranger at a different address.

To pin the forgery case here, I send one packet from a third socket before the NAT stream starts. It is a loud 2 kHz μ-law frame with payload type 0, SSRC 0xbad and the marker set. The tone matters because the recording can then show whether the packet was ever played. The later NAT tone is 1000 Hz, so finding no 2000 Hz windows in the captured output proves the forged frame never reached the speaker. I also expect `forger.count()` to be zero, meaning none of our audio went to the forger's port. The existing NAT and stranger checks stay as they are and must still pass.

On liveness, the header text says a call times out after no RTP and no RTCP. Comfort noise with payload type 13, which we never offered, is probably dropped as an unknown format before it counts as hearing from the peer. RTCP alone may or may not refresh the timer today, so I test both. The rule I want is that anything from the peer's media address counts. That covers RTP of any kind, comfort noise and RTCP, matched on IP so that the RTCP port and a NAT's port also count. The public doc comment for the timeout and for `SIPX_CAUSE_MEDIA_TIMEOUT` needs to say the same.

The new test lowers `mediaTimeout` to 600 ms through `sipxConfigSetTimers`. Over 2.4 s it sends 24 datagrams, one every 100 ms. For comfort noise these are type-13 packets to the RTP port. For RTCP they are a compound report built with `rtp::write_compound` and sent to the port one above. After each send I assert that no DISCONNECTED has arrived. Then I stop and expect DISCONNECTED with `SIPX_CAUSE_MEDIA_TIMEOUT` within 3 s, so the check cannot pass merely because timeouts never fire.

For the RTCP case, the probe needs a way to send an arbitrary datagram, so it gains `send_raw`. The test file needs to include the rtp header for `write_compound`. The engine's `configure` now takes the current time, so that the source's quiet period and the timeout clock start from it. Its callers in the script tests change to match.